The main home screen still reaches into the application delegate for everything: the logged-in user, the download flags, the announcement, the update reply, the note client's session lookup, and shell actions like logout and exit. It reads the user by poking at raw "userInfo" dictionary keys in several places, and it rebuilds the download flag dictionary by hand. I want the home screen to depend only on the narrow shell and session interfaces, with the user read as a typed record. Its behaviour should stay the same: the header title, the first-login prompt, note loading, logout and downloads. That way the delegate can shrink, and the screen can be tested without a full app.

Right now every path through the home screen goes through a helper that calls VDHelper::getAppdelegate() and treats the result as the whole app. Login state is session().contains("userInfo"). The header reads "NickName" and falls back to "UserName" when the value is a dictionary. The first-login prompt reads "LoginCount" directly. The resume lookup hashes "UserName" through stringFromMD5. downLibrary fetches downSession(), creates a dictionary if none is there, and sets five string flags to false one by one. The same key spellings also appear in the note screen, the login screen and the delegate's timer.

The delegate already has the pieces I need. It forwards sessionValue to Session::copiedEntry, stores download flags through downloadState()/setDownloadState, and reads the user through user(). So the home screen can split its dependency cleanly. Window, navigation item, module, timers, logout, exit, reachability and services go through AppShell::current(). Anything stored in the session goes through Session::current(), and the user comes from Session::currentUser() as an optional SessionUser with nickName, userName and loginCount. I keep the file's local session() helper, rebuilt on Session, and switch isLoggedIn to the typed user.

I could keep the raw dictionary reads and just change where the session comes from. But that leaves "userInfo" spelled out across files, and the login screen is moving to SessionUser::kSessionKey. I could also keep the downSession dictionary in downLibrary, but BankDownload::start and bankCheckFinished already write the typed state, so downLibrary should do the same. It resets with a default DownloadState{}. I still need to confirm that the defaults of isFirstOpenMain, isEvenMore, isHavefileName, main and isUpdateDB are all false, as the old loop set them. The app-version check only adds isHaveAppUpdate to downSession() when it is a dictionary. I leave that as a dictionary write through the session.

There are some edge cases. The old isLoggedIn was true for any "userInfo" entry, while the header also required a dictionary. After the change both depend on currentUser(), which probably returns nothing for a non-dictionary entry, so the two now agree. With no user, the resume lookup hashes an empty string, as the old missing-key read probably did. The announcement handler and the update-reply callback now need both a shell and a session before they act. The announcement is stored with setEntry("Inform", ...) instead of mutating the delegate's dictionary in place. The note client gets &Session::copiedEntry. It should keep the old behaviour of copying the entry on the main thread, and I want to check that.

The other screens need the same treatment. The note screen reads the user typed and builds its MyNote with copiedEntry. The login screen uses the key constant and reads the product name from ChosenSubject. The delegate's timing and endUserSession move to the typed user and the key constant. BankDownload fills the download state with designated initializers. The includes change here too: AppDelegate.h goes, and AppServices.h, AppShell.h, Session.h and ui/Application.h come in.

For tests I would use a fake session and shell. The header should show the nickname, then the user name when the nickname is empty, then "已登录" when both are empty, with the second button reading "注销". With no user the header should show the logged-out titles. The first-login prompt should fire only when loginCount is 1 and the shell's first-login flag is set, and the flag should be cleared afterwards. downLibrary without a bank should leave every download flag false. A non-empty announcement body should land under "Inform", and a non-null update reply should reach the session.